The detail screen draws its filled, rounded panels with its own private panel class. The device line, the input and output boxes, the red model badge and the password panel all use it, and it duplicates what the shared widget kit's rounded rectangle already does. So the screen keeps a second painting path for the same look, and its panel members have a type no other screen uses. The detail screen should use the kit's rounded rectangle for these panels, with the same fills, corner radii and object names, so the panels look and behave as they do now.

Today the constructor of DetailScreen builds each filled panel with `new DetailPanel(name, fill, parent, radius)`. DetailPanel is a small QWidget subclass. It stores a fill colour and a radius, sets the object name, and paints an antialiased rounded rect with no pen. It also has setFill and fill accessors. The result is a borderless rounded rectangle, which the kit's widgets::RoundedRectangle can already draw.

I'll remove DetailPanel and add a free function, makePanel, in the detail namespace with the same argument order and the same default radius of 0. It creates a widgets::RoundedRectangle from the name and parent, then sets the fill and radius on it. The call sites in the constructor barely change: RectangleDetailDevice, RectangleDetailIn, the local outputBox, RectangleModelDetail, RectanglePW and Rectangle2 each swap `new DetailPanel(` for `makePanel(` with the same arguments.

I could subclass RoundedRectangle instead, keeping a DetailPanel type that sets things up in its constructor. That would leave a class whose only job is to pass arguments through. A factory function keeps the members typed as the kit widget. I'm leaving the border out because DetailPanel paints with no pen. I'm relying on RoundedRectangle drawing no border unless one is set, and I need to check that its default matches the old no-pen painting.

The header members RectangleDetailDevice, RectangleDetailIn, RectangleModelDetail and RectanglePW become widgets::RoundedRectangle pointers. Rectangle2 stays a QWidget pointer. The panels header now includes widgets/RoundedRectangle.h. Anything that called setFill on these members, probably for the model badge colour, still compiles as long as RoundedRectangle::setFill takes a QColor. Any caller of DetailPanel::fill() needs a look, since the kit widget may not have the same getter. Grepping for DetailPanel across the project should turn up any other users.

Object names matter, because tests and the shell find widgets by name. makePanel passes the name to the RoundedRectangle constructor, and I should confirm that this constructor really calls setObjectName. For a test, I'd look up each of these panels by object name and check three things: it is a RoundedRectangle, its fill matches the colour passed in (the model badge's red 0xFFFF0000, the password panel's white), and its radius is the one given (8, 6 or 10). A rendering check of a panel corner against the old antialiased output would also catch any border that shows up by mistake.